Importing Visio pages loses some of the diagram today. A connector that sits inside a group, such as a pipe drawn within an assembly, never becomes an edge, even when its ends are glued to two separate shapes on the page. A connector not glued at both ends is dropped, and its label goes with it. A shape with no position or size cells makes the whole page fail, although Visio draws it at the page corner. Grouped connectors should become edges between the shapes they join. Stray connector labels should stay on the page as text. Such shapes should import like Visio shows them.

Right now `run` walks only the top-level shapes. It skips guides and sends anything with both `BeginX` and `EndX` cells to `m_connectors`. Everything else goes through `importNode`. After that, `importEdges` reads the connect rows into `m_glue` and builds edges from the top-level connectors. A connector inside a group is never looked at, so the group's text probably swallows its label. A connector that does not join two shapes produces no edge, and its label is simply gone. `edgeRecord` always resolves the sheet with a null master. That is fine at top level but wrong for a group member, which inherits from the group's master. Separately, `requiredNumber` turns a missing `PinX` into a hard error, even though Visio reads a missing cell as 0.

I will split glue reading out into `readGlue` and call it before any node is built. The walk needs it, because a group's text has to leave out the labels that its connectors now carry as edges, so I must know those connectors before `importNode` runs. I considered turning group members into their own nodes, but that would break apart shapes that users see as one. Instead, the recursive walk carries the master down through `v.masterDoc` and maps each end's glue target to its top-level shape through `m_topLevelOf`. A connector counts as an edge only when its two ends land in different top-level shapes that are both nodes. So I fill `m_nodes` with placeholders first, and the `contains` check can work. A connector whose ends meet in the same shape stays part of that shape's drawing. The walk does not descend into a connector it has taken.

For a connector that joins no two shapes, `labelNode` places a text node around the text pin. The pin falls back to the middle of the local box and is mapped through `localToPage`. Local values that are not finite, or not below `kMaxInches` in size, fall back to their defaults, and the text box is at least 40 by 28. Adding nodes while edges are made is why `importEdges` now takes the node array and can fail. `edgeRecord` also takes the master. `requiredNumber` becomes `positionNumber`, which reads a missing cell as 0 but still rejects a value that is present and not a usable number.

Tests: the tab-short-prefix sample moves from the malformed list into counts, with one node and no edges. Probably a grouped-connector fixture should pin an edge between the two outer shapes, with the label kept out of the group text. An unglued connector should yield a text node.